Looking up the element at a text position gives the wrong element, or none, when a converter reads a field before it pushes the element that holds it. The index should give an element a span that covers its content's text as well as its tags.

Today the OriginIndex constructor gives a closed element the span from its PushTag's start to its PopTag's start. Records inside the element play no part in that span. An element never closed runs to the furthest end of all records after it. When a converter reads a field first and only then pushes the element, the field's text falls before the element's from, so InnermostAt misses it. I want each element to hold its tags' positions and the spans of its content. Every non-PushTag record grows the open element, using only its start for a PopTag and its full span otherwise. When an element closes, its span grows its parent. Elements never closed get the same closing and end with their content, so the old special scan of later records goes away.

The header comment has to change. Nesting and non-overlap of siblings are no longer certain, because content can reach outside the tags. The binary search plus walk out finds the innermost element only while spans nest, and I expect the built-in commands keep them nested. The nesting test then cannot expect the element's from to equal its PushTag's from. It should check that el.from is at most the PushTag's own start. For a closed element, the PushTag's origin should still end where its PopTag fired. The sibling-order and parent-containment checks should still pass.